Confirming "Reset All Settings…" while a remote command is under way, or while another command has been refused behind it, can leave those commands' final results unreported. The reset relaunches the program with remote access off, so the results stay owed and may never reach the service. The reset should end as a quit does, with every owed final uploaded before the settings are cleared and the program starts again. Separately, before the keyring has returned the pairing, the remote state should report the stored remote-access switch rather than showing it as off.

Today `shutDown()` marks commands still running as unknown in the journal and leaves them, with results already owed, for the next connection. On a reset there may never be a next connection, because the defaults are wiped and remote access comes back off. Once `quitting_` is set, `requestBody` also refuses every request, so the end has no way to upload anything. I want the reset path to tell the agent, through the adapter's virtual hook, that the coming `shutDown()` must upload what the journal owes. That upload runs after the work under way has ended and is bounded by the same deadline. I use a flag rather than always uploading, because an ordinary quit leaves owed results for the next connection, which will still happen. A second flag, `uploadingAtEnd_`, lets only this flush through the `quitting_` guard. Whatever the deadline cuts short stays owed, and the session is stopped.

I also need the stored switch by itself, apart from `paired_`, so the remote state can report it before pairing is known. An end-to-end test should reset during a remote speed with a second command refused behind it. It should check that both finals are recorded before the single relaunch, and that the defaults end up empty with fan control back to system.